The project's own helper functions don't follow one naming style. Helpers like NameRightsButton, RightsNameOf, RightsQuery, CreateDatabase, sql::MaskPasswords and program::OverrideDeveloperBuildForTesting are PascalCase. The rest of our newer code, such as the test fixture's signOn, newDatabase and exec, uses camelCase. That makes it hard to tell at a glance which names are our own helpers and which are the long-standing routines such as SetRight, ChkRight and EXEChkFlag. I want the helpers renamed to camelCase everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Right now the rights module declares NameRightsButton, RightsNameOf and RightsQuery. The rights tests call NameRightsButton and RightsQuery directly, along with CreateDatabase from the schema header and program::OverrideDeveloperBuildForTesting. SetRight, ChkRight, EXEChkFlag and LocalMsg sit beside them in the same tests and share the same capitalisation. So a reader cannot tell the helpers apart from those established entry points. The fixture's own members, signOn, newDatabase and exec, already use camelCase, so the helpers are the odd ones out. I'll lower the first letter of each helper and leave the established routines exactly as they are. Renaming those too would spread far beyond this cleanup.

The rename is purely mechanical, so it has to reach every declaration, definition and caller at once, or the build breaks. The rights header and source get nameRightsButton, rightsNameOf and rightsQuery. That includes the internal calls in hideButtons, SetRight, ChkRight and EXEChkFlag. The schema header gets schemaStatements, createDatabase and createCatalogue. The database tool's main uses createDatabase, parseCatalogueSource, createCatalogue and sql::maskPasswords, and showMenuConnectFailure uses maskPasswords too. The purchase query test fixture moves to resetGlobals, prepareResultGrid and purchaseCondition. I still need to check where program::overrideDeveloperBuildForTesting, parseCatalogueSource and the other helpers whose definitions I haven't opened are declared, and update them in the same step. A stale caller somewhere else would only show up as a link or compile error.

In this rights test file the edits are call sites only. SetUp calls createDatabase for the menu schema and labels each button with nameRightsButton. The test that checks buttons by their rights name clears the browse button's name with nameRightsButton(browse, QString()). The developer-identity test toggles overrideDeveloperBuildForTesting with 1 and then 0. ChkRightAndEXEChkFlag compares gvSQL with rightsQuery("G1", "P3"). None of the strings, arguments or assertions change. The rights property key, the query text built from QuotStr, and the masking of passwords in the connection string all stay the same. Only the spelling of the calls changes.

No new test is needed. The existing suite is exactly what should confirm the rename kept behaviour. The button-hiding test shows the rights-name property is still written and read through the renamed pair. The gvSQL comparison pins rightsQuery to the statement ChkRight actually runs. The unreachable-menu test and the purchase condition tests keep masking and condition text the same. If everything compiles and these pass unchanged, the rename is complete.